A one-shot call to PreviewComposer::takeComposed should give exactly the image the live preview shows for the same sliders and zoom. That includes returning null when the overlap is under two pixels in either direction. It also needs to release the base and overlay afterwards, so export never differs from what the user saw.

Today the test holds takeComposed to weaker rules than the preview. In the normal branch it asserts that taken is non-null exactly when overlapped, and compares it with expected only when it is. It never compares it with the preview image itself. In the early-return branch, where the clipped overlap (right − c.x or bottom − c.y) is below 2 and preview is null, it returns before takeComposed is called at all. So a null or degenerate result from takeComposed in those cases is never checked. The overlapped flag and the "< 2" clip rule may also not agree, which would let the two paths drift apart.

I'll tighten the test. In the degenerate branch, I'll build a fresh composer with the same base and overlay and expect takeComposed to return null. In the normal branch, I'll require taken to equal preview outright. I'll keep the check that base() and overlay() are null after the take. takeComposed probably needs to share the preview's compose and clip logic so both rules hold; that still needs a look.